Grid table views can't be typed into the way a user does it. Clicking a cell and typing should edit it and validate into the field. Enter and Tab should move between cells, arrows should move between cells and rows, and button-edit cells and the new-item row should work. Forms also need a way to follow which column has the focus, for example for hints, through an event that user code assigns as OnFocusedItemChanged.

This header declares the std::function event aliases for the grid views, such as focused record changed, cell click, column events and get display text. Nothing here tells listeners when the focused column within a row changes. Now that the grid is gaining keyboard handling, with Enter and Tab moving between cells and typing going into the focused cell, the focused item changes often. Form code such as a hint that follows the column needs a hook for it. I add TcxGridFocusedItemChangedEvent, which takes the sender view and both the previous and the new focused item. That mirrors the shape of the focused-record event and lets handlers compare the old and new items.

The view then needs an OnFocusedItemChanged member of this type, fired only on a real change. The new item may be nullptr, so handlers must allow for that. The grid control also has to take Tab and the arrows, and the Enter rule in RegraEnter has to leave the key to a view with GoToNextCellOnEnter. A test should pin down the exact sequence of captions across Enter, Enter, Enter and Shift+Tab. It should also check that a read-only column still takes the focus and that the last cell keeps it.